The case-insensitive test disk can only be a well-behaved case-insensitive folder. That misses how real phones and shares fail. Some FUSE mounts, exfat-fuse among them, give one file a different inode number for each spelling it is looked up by. Some shares answer renames slowly. And a copy can be killed partway through replacing a person's file, which leaves that file set aside under a working name. The test disk should be able to do all three, so tests can check that the file still comes back at the next start and that nothing is matched up wrongly.

Today caselessfs always sets `use_ino` in `init`, so every spelling of an item reports the inode of the file underneath. Entry, attribute and negative timeouts are zero, so each name is looked up afresh. Renames go straight through, subject only to the `--renames` policy. Every name change (mkdir, unlink, rmdir, symlink, rename, link, create) goes to the folder beneath at once. There is no way to stop one of them at a chosen moment. So the tests never see a disk whose inode numbers differ between "img_1.jpg" and "IMG_1.JPG". They never see slow renames. They cannot reproduce a run killed halfway through putting a copy in place. That last case matters now that the person's own file, set aside while a copy replaces it, is recorded to be given back at the next start rather than left hidden.

For the per-spelling numbering, the simplest lever is libfuse itself. With `use_ino` off, libfuse hands out its own node numbers per path. Because entries are never cached, two spellings of one file come out as two nodes. I would rather flip that under a `--per-spelling` option than invent numbers in `getattr`. It matches what exfat-fuse does for the same reason. Code that keys local files by identity will probably then see one file twice, and that is what the tests need to exercise.

The delay is a plain sleep at the top of `rename`, before the flag check, taken from `--rename-delay=MS`. Refused renames are slow too, the way a share would be. It is per rename, not global, because renames are where timing races in the app are likely.

The hold is the interesting part. A `held()` helper counts every name change that reaches it. On the Nth one, set by `--hold-at=N`, it prints "held" and polls a flag every 5 ms. SIGUSR1 sets that flag, and the wait gives up after a minute so a broken test cannot hang. Either way the change is then refused with EINTR and never made. That is what a killed process would leave: the earlier steps done, this one not. I considered letting the held call go through after release. But then the state would be "completed late", not "cut off", and the recovery path would go untested.

Where the check sits decides what gets counted. In `rename` it comes after the flag refusal, so renames refused for their flags do not use up a count. In `link` it comes before the `--no-links` refusal, so a refused link still counts. I'll keep that in mind when picking N in tests. The counter is a plain int. FUSE may run calls on several threads, so exact numbering is only reliable when the app makes its changes one at a time, and that probably needs a look. The SIGUSR1 handler is installed before "mounted" is printed, so the harness can never signal before it is ready. The usage text and the header comment should list the new options.

The harness side needs matching `Disk` fields for numbering, delay and hold. `DiskMount` also needs a way to wait for "held" on the process output and to send the release. Tests should pin down three things. A copy whose replacement is held and released leaves the person's file under its working name, and the next start gives it back under its old name. With per-spelling numbers, the same file under two spellings is still treated as one. Slow renames do not cause a rename to be reported twice or lost.